Several source files each keep their own copy of small ASCII helpers such as upper-casing and hex-digit parsing. The dropped-file extension check upper-cases through the C locale, so it may fold bytes differently from the XPL parser. Extension matching should fold only a–z, whatever the locale, the same way everywhere.

Today `dropFile` takes the part of the file name from the last dot onward and upper-cases it with a local `upper` helper. That helper calls `std::toupper` on each byte, cast through unsigned char. The result is compared with ".EVO" and ".XPL". Because `std::toupper` depends on the current C locale, a single-byte locale could change bytes of 128 and above. The XPL attribute code already has an `asciiUpper` that folds only the 26 ASCII letters, so the two paths disagree in principle. I'd rather have one locale-independent folding than patch this copy, so the helper moves into a shared header that both files use. The other duplicated helpers move there too: the hex-digit parsers and the two-digit formatter.

Here I drop `upper` and the `<cctype>` include and call `asciiUpper` on `name.substr(dot)`. I still need to check that the shared signature takes that argument cleanly; the XPL version took a `string_view`. A test should pin down that ".evo", ".Xpl" and ".EVO" dispatch correctly, that a name with no dot yields an empty extension, that only the last dot counts ("a.xpl.evo" is EVO), and that non-ASCII bytes stay untouched.